The "°C" string and the helper that formats a value followed by that suffix are copied into several places: the CLI excursion printer, the chart/report HTML builder, the app's Summary tab, and inline in alarm rule wording. Each copy spells the UTF-8 bytes by hand, and the helpers carry different names. I want one shared definition of the Celsius suffix and one shared value formatter that all of these use, so the unit text cannot drift between the CLI, reports and GUI output.

In this CLI file the anonymous namespace defines its own `Degrees` constant as the two UTF-8 bytes for the degree sign followed by "C". It also defines `celsiusText`, which joins `formatStatistic(value)`, a space and that suffix. `printExcursionsText` uses `Degrees` after the profile range, after each excursion threshold and after each alarm rule threshold, and it uses `celsiusText` for excursion peaks. The chart code has the same pair under the name `celsius`. The Summary tab has another `Degrees`, and `alarmRuleWords` writes the literal inline. There are four copies of one string and two copies of one formatter.

The shared formatting unit that already holds `durationWords`, `alarmRuleWords` and probably `thresholdText` is the right home. I will put `celsiusText` there beside `durationWords`, and I will make a `DegreesCelsius` constant visible to every caller. The other option is to keep one local helper and have the others call it across modules, but that couples the CLI to chart internals, so the shared unit is cleaner. The header for that unit probably needs to declare both names, and that still needs a look. Here I delete the local constant and the local helper, and I switch the three stream insertions to `DegreesCelsius`. The `celsiusText(e.peak)` call stays as it is and now resolves to the shared function. Its output is unchanged: the formatted value, one space, then "°C".

A test should pin the exact CLI text, with the thresholds in excursion lines and rule lines followed by a space and the UTF-8 degree sign, and with a peak printed as the value, a space and "°C". The same check should run on the HTML summary and on `alarmRuleWords`. The Summary tab's Fahrenheit branch keeps its own literal and is out of scope.